The card server decodes any uploaded or stored avatar whatever its declared dimensions. A file whose header claims a huge picture gets decoded at full cost. The service should refuse such avatars before reading them, with a configurable pixel cap. When it refuses, the error reply should say why, including the service's own limit, so uploaders know what size is accepted.

Today `CardMaker` takes only the renderer and the PNG encoding. `decodeAvatar` calls `pictures::decodeBytes` with just the bytes and the template's avatar box, so there is no pixel bound. The avatar upload route words its own 422 message through a local `decodeProblem` helper, which gives the decoder's message and name. The options now carry `maxAvatarPixels`, so I want `CardMaker` to hold it, pass it to `decodeBytes`, and let main construct it with `options.maxAvatarPixels`.

The error text has to mention the cap only when the cause was `TooManyPixels`. Only the maker knows the number, so I'm moving the wording into the maker as `avatarProblem` and dropping the route's private helper. That also keeps card rendering and the preview upload worded the same way. The new method needs `<string>` in the header. A test should check two things: a file whose header declares more pixels than the cap yields `TooManyPixels`, and the reply names the cap. Other errors should read exactly as before.